The HTTP exchange layer has little coverage for how servers actually frame their answers and manage connections. I want http::exchange to read chunked bodies (including chunk extensions and trailers), bodies that end when the connection closes, a 100 Continue sent before the real answer, and heads that use bare line feeds. It should reject garbled status lines, bad chunk sizes, truncated bodies, endless heads and answers over the configured size limit. It should also reuse one open connection across calls, recover quietly when an idle connection was dropped, and follow redirects correctly with a bounded hop count.

http::exchange takes a verb and a QNetworkRequest and returns an Answer with a status and a body, or throws VelstorError with a kind. protocolConfig() holds timeoutMs and maxAnswerBytes. The existing tests mostly go through HttpTestServer, which builds every answer itself: it always sends a Content-Length, always says Connection: close, and takes exactly one request per connection. That means the client's reading of other framings and its handling of a kept-alive connection are never exercised. I need a test double that can misbehave in new ways, and tests that pin down the outcomes.

On the server side I'm adding three fields to Response. raw is sent exactly as given instead of a built answer. keepAlive leaves the socket reading for another request and advertises keep-alive. closeAnyway advertises keep-alive but closes once the answer has gone out. A connections() counter lets a test count how many TCP connections the client opened. Building raw bytes by hand is simpler than adding a Behaviour value for every malformed case, and one field covers both the well-formed and the broken framings.

answerFraming is data-driven. A kind of -1 means success with an expected body; any other value is the expected VelstorError::Kind. The success cases are chunked with an extension and a trailer, an HTTP/1.0 body that ends at close, an interim 100 before a 200 with Content-Length, and bare LF line ends. The Transport failures are a missing status line, a non-numeric status, a non-hex chunk size, a chunked body cut short, and a head padded with 70 KiB and no blank line. That last one should be refused either by a head limit or at end of stream. The check that the size cap applies to the decoded chunked total rather than to each chunk is the oversize case. Its two 0x20000-byte chunks each fit under the 200 KiB maxAnswerBytes I set, but together they exceed it, and that must give BadAnswer rather than Transport. I also set timeoutMs to 1500 so a client that waits forever fails quickly. A qScopeGuard restores the saved config so later tests are unaffected.

keptConnection sends four POSTs. The third answer claims keep-alive and then closes, so the fourth request goes out on a dead socket. The caller must still get bodies "1234". The server must record four requests over exactly two connections: the first three share one connection and the retry opens a second. This pins both reuse and the quiet reconnect. A retry is only acceptable when nothing came back on the stale connection, and I'll keep the client's retry limited to that situation.

redirects covers the method rule. A 307 repeats the POST with its body. A 303 follows with GET and an empty body. Both resolve the relative Location "/moved?x=1" and keep its query. A second server that redirects endlessly must make the call throw. It must also receive exactly six requests, the original plus five hops, which fixes the hop limit. I'm not pinning the error kind there yet.

Beyond this file, the service tests get an HTTPS case. It checks that a self-signed certificate is refused with a Transport error until installTlsConfiguration trusts it, and that a second call then succeeds on the same connection.